The start-up check proves auto-wrap, repeat and left/right margins against the real terminal. It still trusts terminfo blindly for the scroll region and for moves within a row (cursor right by n, move to column). When a terminal or multiplexer ignores or misreads one of these, block scrolls and cursor moves land in the wrong place and the screen is corrupted. The check should also prove these, in the same single round trip. Anything not shown should be dropped, so the refresher falls back to plain cell-by-cell output and moves to the cell.

Today TerminalCheckOf builds one byte string with a position request for each part it can test: the repeat, the wrap at the last column, and the column margins. TakeCheckAnswers clears RepeatLast if its answer did not come out right, and sets WrapProven and MarginsProven. ScrollRows, RightBy and ColumnTo pass through untouched, so whatever terminfo says is used. The margins part also relies on where earlier parts happened to leave the cursor. Setting margins homes the cursor, and the expected answer is (1, 1). If nothing earlier moved the cursor away from home, a terminal that ignores the margins sequence would still answer (1, 1) and pass.

I'll add three parts, in the same style. The scroll region works like the margins. Setting csr homes the cursor, so I put the cursor at an odd spot first, from the MoveTo table at row 4. Then I set a region of rows 2 to rows-1, expect (1, 1), and reset the region at once to 1..rows so nothing stays confined. The margins part gets the same away-from-home prefix, which also closes its vacuous-pass hole. For moves within a row, I start at column 1 of row 4, send RightBy[3] and expect column 4, then start there again, send ColumnTo[6] and expect column 7. Both are plain position answers, so everything still fits in one request burst and one round trip. Timing matters, because answers that do not arrive in time prove nothing. A separate probe per capability would be slower and no more telling.

Because the region has to be reset to the full height, and a region short of it has to be chosen, the check now needs the row count. TerminalCheckOf takes rows as well. Its callers must pass it: the session start-up in CheckWhatTheTerminalShows passes session.Rows, and the test helper CheckOn passes emulator.Rows. The header comment describing the parts and what TakeCheckAnswers clears needs the same update, and the Part enum gains ScrollRegion, RightMoves and ColumnMoves. On a failed answer I clear ScrollRows, every entry of RightBy, and every entry of ColumnTo along with ColumnAddress. One wrong move makes the whole family suspect, and a move to the cell serves instead. The region answer starts false, so a terminal whose terminfo has no csr, or whose answer never arrives, ends up with no region. The region needs at least three rows and the moves need row 4 and column 7. Real terminals should clear that easily, but I'll keep it in mind.

Tests should pin down the new behaviour. The ansi entry has no scroll region in terminfo, so it must come out without ScrollRows while the xterm-like entries keep it. RightBy and ColumnTo must survive unchanged where the emulator handles them. After the check, no region or margins may be left behind. A scroll from the bottom row should move row 3 whole, both column 1 and column 80. For xterm at 80 by 25 the check must now ask six questions. The table of hand-written answers must cover a wrong or missing region answer clearing ScrollRows, and wrong move answers clearing the move tables.